Calendar-day ranges are currently held as pairs of floating day numbers. The store floors them when it queries, and every caller has to know that convention. A range should instead say plainly which calendar dates it starts and ends on, so the command-line tool, the Qt compare window and the tests all mean the same days. The command-line `compare` and `summary` commands must keep accepting the same options and rejecting a base range whose start is after its end. They must also print the same dates and per-day figures, with unchanged JSON `from`/`to` values.

Today this file builds `store::DayRange` by aggregate initialisation from two day values: `c.base` in `resolve`, `current` in `runCompare` and the optional range in `runSummary`. It asks the range for its length through a `days()` member when filling the comparison table. The summary JSON formats `range->first` and `range->last` with `slowlens::formatDate`. The store is moving `DayRange` to a pair of civil dates named `begin` and `end`, with a free function giving the day count. So none of these spellings will compile any more, and the double fields this file relied on no longer exist.

The values coming out of option parsing (`from`, `to`, `*req.from`, `*req.to`) are probably still day numbers, since the `from > to` check compares them directly. I don't want to change the parser or the ordering check here. Instead I'll convert at the point of construction through a store helper that turns two day values into a civil-date range. That keeps one place responsible for the conversion rather than repeating a year/month/day split in the CLI. For the length I'll call the store's free day-count function on both `*c.base` and `current`, matching what the GUI and tests now do. That way the per-day columns in `fillComparison` depend on the same count everywhere.

In `writeSummaryJson` the `day` lambda now takes a civil date and turns it back into a day number with `slowlens::daysFromCivil` so `formatDate` prints the same `yyyy-mm-dd` text as before. The old lambda also checked `range` inside itself, which was redundant with the checks at the call sites. The new one drops that, and the caller still emits null when there is no range. A range built from a fractional day now always formats as that whole date, which is what the old floor in the scan implied anyway.

Tests should pin down three things. First, `--base-from` after `--base-to` still raises the same `UsageError`. Second, summary JSON `from`/`to` strings are unchanged for a given pair of dates and null without a range. Third, compare output gains the per-day columns exactly when the two ranges differ in length, with a one-day range counting as one day.